When the disk is full, a snipe fails to place its bid. The bid form and the confirmation are both downloaded into a temporary file before they are read. If that file cannot be written, the read is treated as a failure, and the row blames the internet connection even though the network worked. A full disk should never keep a bid from going out. When a read does fail because the disk is full, the row should say so plainly. It should not report a connection problem, and for a confirmation it should still warn that the bid may have reached eBay.

Right now cSnipeSender::ItemData asks for a high-priority download, and the answer comes back through Complete(fileName). Both completeBidForm and completeConfirmation then call mMain::ReadPageFile on that file. So the bid depends on the download manager being able to create and write a temporary file. When it can't, the manager reports a write failure through Error. Error sorts the failure three ways: a certificate error, an HTTP status error, or anything else. Everything else becomes "Problem with internet connection…" for the form, or "No answer came to the bid…" for the confirmation. A full disk therefore shows up as a network fault, and the bid is lost for nothing.

The download interface now lets a request set InMemory. The manager then collects the body in a QByteArray and answers through CompleteInMemory. That is the fix I want. I'll set d.InMemory = true in ItemData, so a sniper's pages never touch the disk. I'll add CompleteInMemory, which turns the bytes into text with mMain::PageTextFromBytes. Complete stays for the file path and reads the file as before. Both paths meet in one completePage(page) that sends the page to the form or confirmation handler depending on m_confirming. The two handlers then take page text instead of a file name and drop their own ReadPageFile calls. The clock synchronizer gets the same treatment for the same reason. The manager caps an in-memory body at InMemoryLimit, or at MaxBytes when that is smaller. Bid pages are small, so the cap shouldn't matter here.

I could keep the file path and just retry the form on a disk error. But that only helps until the auction runs out, and it does nothing for the confirmation, which is never asked for again. Reading into memory removes the dependency altogether, and that is the right behavior for the one request whose timing decides everything.

Error messages still matter, because a full-disk failure could presumably still reach Error through a file-backed path. The manager now words such a failure with lw::fullDiskText, ending in " is full". So I'll pull the branching out of Error into a const failureComment(description). It returns an empty string when the form should be asked for again, and Error then calls askFormAgain. Otherwise it returns the row's comment. The certificate case comes first and stays the same. For a form that can't be retried, an HTTP answer keeps its wording. A disk-full description keeps only its text up to and including " is full" (indexOf plus eight characters), then adds "; no bid was placed." For a confirmation, the full-disk text gets "; the bid may have reached eBay. Check the auction on the site.", since the request may well have left. I also need to confirm that IsDiskFullError matches only when " is full" is present, because otherwise left(indexOf + 8) would take the wrong span.

The header needs a declaration for CompleteInMemory as an override, plus completePage and failureComment. The class comment should explain that both pages are read into memory. The interface comment already says which of Complete and CompleteInMemory answers a request.

Tests should pin down several things. ItemData must set InMemory. CompleteInMemory on a bid-form body must behave exactly like Complete on a file with the same content, and the same for a confirmation. failureComment must return empty while the form may still be retried. It must keep the certificate wording on both steps and put HTTP status ahead of disk-full. It must produce the two full-disk phrasings, with the reason cut off right after "is full", and keep the old connection wording for other errors.